On the day-end (gün sonu) form, the date field has a hard-coded width of 95 pixels. With larger fonts or high-DPI scaling, the date text is clipped. The date must always show in full. At the designed size the field should stay 95 pixels wide.

Right now `tarih_` in `TFrm_Gunsonu::buildLayout` gets `setFixedWidth(95)`. That pixel count only works for the font it was designed with. When the font grows, the text plus the drop-down button no longer fit, and the date is cut off. I keep 95 as the lower bound and take the larger of it and a width worked out from the widget's own font. That width is the advance of a worst-case date string, "00.00.00000". I use zeros and one extra digit so there is some slack. To that I add `sizeHint().height()` as an estimate of the square button width, plus 8 pixels for frame and padding.

Taking the maximum means nothing shrinks below the design width on normal setups. The list form's two date edits need the same treatment with its 92-pixel baseline. There, both edits share one computed width so they stay aligned. A test should check that the width is never below 95. It should also check that with an enlarged font the width is at least the text advance of the sample date.